When the application configures another connection on a device that has already started, the device's own workers can look at that device's connection objects and buffers while the call is putting them in place or taking them away. They do this without taking the port's lock or the ReceiveLock, so they read a plain owning pointer while it is being written. ThreadSanitizer reports this as a data race, and a worker could meet an object that is only half-made. Workers need to be able to read these objects without a lock and still see each one either complete or not at all.

Device_Info holds its per-kind connection objects and message buffers in arrays of std::unique_ptr. The header comment says structure changes happen under the port's lock and buffer changes under the ReceiveLock, so routing never sees a half-made buffer. That covers routing, but not the workers of a started device. A worker such as the COS/cyclic loop calls buffer(kind), and EndWorkers, WakeAllWaiters and NoteFramesLost walk the arrays, all without either lock. A concurrent MakeBuffer or Configure then assigns the same unique_ptr, which is a non-atomic write racing a read.

I want each slot to publish its object whole. I will wrap it in a small template that keeps the owning unique_ptr and also an atomic raw pointer. Set stores the owner first and then releases the pointer. Take clears the pointer before handing back ownership. get() acquires.

I am not putting a lock around every worker read, because those reads sit on hot paths and the lock order with ReceiveLock would get tangled. Set and Take still run under the port's lock, so one thread at a time changes a slot, and the owner itself never needs to be atomic.

Configure has to change order. It should make the ConnectionObject, run CreateWorker, and only then Set it, so nothing sees the object before its worker exists. FreeConnection should read get(), call DeleteWorker, and then Take. That keeps the check that COS and cyclic share one object, which shows up as a null slot. FreeBuffer already holds the ReceiveLock and moves the buffer into a local before it is freed, so Take fits there directly. The walks in DropHeldAnswers, WakeAllWaiters, NoteFramesLost and EndWorkers switch to get().

A test should start a device and run a thread that spins on buffer(kCosCyclic) while the main thread calls MakeBuffer. Once the buffer appears, it should read its data count as 0 and not race under ThreadSanitizer.